An asset handle reports its state as a plain int, and the asset code exposes three loose integer constants for pending, ready and failed. Nothing stops a caller from comparing a state against some unrelated number or mixing it up with other ints, and the entry's own comment has to explain what 0, 1 and 2 mean. I want the handle's state to be a distinct named type with exactly those three values, so that misuse fails to compile and the tests read as intent. The loose constants should go away, and an empty handle should still report failed.

Right now `detail::AssetEntry` keeps `std::atomic<int> state{0}` with a comment saying 0 is pending, 1 ready and 2 failed. `AssetHandle::state()` returns an int, documented as `kAssetFailed` for an empty handle. `kAssetPending`, `kAssetReady` and `kAssetFailed` are `inline constexpr int` values in the assets namespace. A worker fills the entry and then stores the state with release ordering. The entry's comment says that once the state is 1 or 2 nothing changes again. Every test in this file checks the state against those int constants.

I'll add an `enum class AssetState : int` with `Pending = 0`, `Ready = 1` and `Failed = 2`, declared ahead of `detail` so both the entry and the handle can use it. Then I'll make the entry's field `std::atomic<AssetState>` starting at `Pending` and have `state()` return it. I'm using a scoped enum rather than a plain enum because a plain enum would still convert implicitly to int, and that implicit conversion is the thing I want gone. Fixing the underlying type to int with the old numeric values keeps the representation unchanged, so the atomic store and load logic should carry over without touching the ordering. The comment on the entry needs rewording to say "Ready or Failed" instead of numbers, and the old constants get deleted outright rather than kept as aliases, so any leftover int comparison turns into a compile error.

Some things I still need to check. The implementation of `state()` probably still has to return `Failed` for an empty handle, and any worker code that stores 1 or 2 into the atomic must now store enum values. That code needs a look wherever it lives. In this file, `waitReady`, the retry test, the close-then-retry case and the slow-download destructor test all move to `AssetState::Pending`, `Ready` and `Failed`. The test helpers are changing alongside this. The temp-directory header is now included as `TestFiles.h`, and `FakeClock` is constructed as `FakeClock clock{0}` in both places here, which probably means it no longer takes a default start time. I'll match the sibling test files on both points.

The tests should keep pinning down the same behaviour through the new type. `waitReady` waits until the state leaves `Pending` and then expects `Ready`, with the error as context. Three server failures end in `Failed` with the "fetch failed 3 times: " prefix. A closed connection leaves the handle `Pending` until the clock reaches 1000, and the next run makes it `Ready`. An abandoned download stays `Pending` and never writes the cache file. The companion tests already pin down `Failed` for an empty handle.